In the pair index window, the grid's column widths drift out of step with the index's column list. The row-number column never takes its stored width. After a column is inserted, deleted or dragged to a new place, the columns that shifted keep stale widths. The grid should always show the widths the column list holds.

Right now the constructor copies widths from m_editing.index().columns only for columns from 1 onward, so column 0, the row numbers, keeps whatever the grid defaults to. InsertColClick sets the width of just the one inserted column. DeleteColClick and the header drag that calls moveColumn set no widths at all. Each of these shifts the later columns, so their widths end up belonging to a neighbour. I'll gather this into one private helper, applyWidths, that walks the whole column list from 0 and stops at the shorter of the list and colCount(). The constructor, insert, delete and the drag handler all call it. Fixing each site by hand would keep repeating the same bug. If addColumn or removeColumn fails, the helper just reapplies the unchanged list, which does no harm.

The test should read every colWidth from the open form. It checks the starting widths, then inserts a column at the current cell and expects a new 80-wide column with the old widths shifted past it. It then deletes that column after confirming the message about 【項目0】 and expects the original widths back.